When the software scan walks a folder entry that it lists by its short name, because the long name falls outside the code page, a SWID tag file is missed. The short name's extension is cut to three letters, so ".swidtag" never matches and the tag goes unread. A tag file should be recognised by its long name and still be opened by the name the walk can use.

Right now the scanner's file-entry handler in CQSESoftwareScanStatus::HandleFileEntry carries its own copy of the suffix test. It compares fullName, the listed name, against ".swidtag". For a short-named entry that name ends in a three-letter extension, so the test fails. The detector file already has a HasTagSuffix helper, but it sits inside the anonymous namespace, so nothing outside that file can call it. I'll move it out of that namespace and declare it in the header, with the parameter renamed to longName so the contract is clear. Then the scanner calls HasTagSuffix(m_pOpen->GetLongName()). It keeps building the path from fullName, so the file is still opened by the name that works. That leaves one definition of the test instead of two that could drift apart.

The comparison stays case-sensitive, so a capitalised suffix is still not taken, the same as elsewhere. Because the test now reads the long name, I need to check that GetLongName really holds the UTF-8 long name for plain entries too. A Windows scan test should create tag files with names outside code page 1252. It should check that each is stored with its short-name path, and that a capitalised-suffix file is ignored. The existing walk test's scanner invocation can become a shared helper.